When a caller goes through the C interface, every completed citation is still built as a full citation record, with its own list of sources, its own lists of result indices and its own text. The C side then walks that record, copies it out and destroys it. For texts dense with citations this is many small allocations and frees per citation, all for a caller that copies everything out at once and never uses document ids. C callers should get the same citations, in the same order and with the same contents, at a much lower cost per citation.

Today `CitationSettings` carries only the format flags and the document id table. `CitationReader` puts every completed citation into the event as a `FilterCitation`, whose sources are a `SourceList` and whose text is a string of its own. The citations vector is grown by an estimate taken from how much of the text has been read, so the records themselves move only once or twice. But each citation still allocates its sources, the index lists inside them and its text. The C door then converts each record into C structs and frees it. That per-citation allocate, walk and destroy dominates when citations are frequent and short.

I want a second destination that the reader can fill instead. It will be a flat form made of four lists of plain records: citations, sources, result indices and text bytes. Each entry stores only where its children begin in the next list. A citation's sources end where the next citation's `first_source` begins, and the last one ends at the end of the sources list. `sources_end` and `indices_end` encode exactly that rule. Texts are packed one after another, each followed by a NUL byte, so the converter can copy the whole byte run in one memcpy and point into it. Document ids are left out because the C door does not use them. The reader takes this path only when `CitationSettings::flat` is set, so every other caller keeps today's records.

I am not using `std::vector` for the four lists, which the existing `make_room` code might suggest. I want an append to be one compare and one store, growth to go through realloc, which can extend in place for trivially copyable data, and no value-initialisation on resize. So `FlatList` static-asserts trivial copyability. It is move-only, and its move assignment swaps, so the old buffer is freed by the other object's destructor. It aborts on allocation failure, the same as a failed allocation in the C door. `push_back` grows to twice the capacity plus 8, so an empty list gets a first block. `append` copies nothing when `count` is zero, because `data_` may still be null.

Rollback needs care. The one-pass reader for the canonical "0:[1,2]" form may leave part of a citation in its output when it gives up. In flat form that leftover is spread over four lists, so I need `Mark` and `truncate(const Mark&)` to go back to the sizes recorded before the citation began. `FlatList::truncate` does not check its argument. It is only ever meant to shrink the list, and the comment has to say so. `clear()` is simply a truncate to the empty mark.

Other pieces have to change with this. `make_room` needs template overloads, with a lower bound per list on the bytes each entry must take, so the flat lists get the same growth estimate. `FilterImpl::LentText` gains a pointer through which the C door hands in its `FlatCitations`. The records converter needs to size and fill C structs directly from the flat runs. That converter relies on `texts` being non-empty whenever it is called, because it subtracts one from the size. I still need to check that it only runs when at least one citation exists.

Tests should compare the two paths on the same input: the flat form must match the event citations minus document ids, entry for entry, in the same order. Inputs should include a citation with no sources, a source with no result indices, the last citation and the last source (the end-of-list rule), and a malformed citation after valid ones, which must leave no stray entries in any of the four lists. Growth across many citations, more than the room reserved up front, should also be covered.